Our archive check can pass a zip whose unzip result it never looked at. Today the central directory only has to fit somewhere in the file. If there is a gap between the directory and the end record, unzip tools such as Info-ZIP's take the gap for bytes put in front of the archive. They then read a second directory shifted by the gap, with entries our check never saw. Likewise, a Zip64 record that disagrees with the end record is accepted or ignored. Install should refuse such archives as having no readable central directory.

Right now `readCentralDirectory` takes count, directory size and directory offset from the end record. It looks for a Zip64 locator only when one of those is all ones, and then replaces all three with the Zip64 record's values. The directory bound is only that it lies inside the file: `directoryAt > size` or `directorySize > size - directoryAt` is corrupt, and nothing else is. So a directory can end well before the end record. An unzip tool that sees the gap reads the directory at the offset plus the gap and the entries shifted too. The names and links we judge are then not the ones the tool writes. The test's unzip model probably needs the same gap handling so the test reflects what the tool does.

The direct fix is to require the directory to end exactly where the end record, or the Zip64 record, begins. That is what other readers assume anyway, so refusing the gap costs no valid archive. I'd rather do that than try to mimic the tool's shift, because different readers would still disagree about which directory counts.

Zip64 needs the same care. I'll look for the locator whenever there is room before the end record, not only when a value is all ones. If the locator's signature is there, the record it points at must lie no later than the locator and carry its own signature. Only the all-ones fields take the larger values. Any field the end record gives plainly must match the record, since tools that see them differ ignore the Zip64 record. `endAt` then moves back to the record's start, so the exact-end check applies to it. If a value is all ones but no locator is found, that stays corrupt. An archive under 20 bytes before the end record just skips the locator read.

For the test, a case with `zipArchiveWithHiddenDirectory` should pin this down. The shown list holds a harmless package. The hidden list, read by a gap-shifting tool, holds a climbing name. Install must log "it has no readable central directory" and leave /etc unchanged. The test table needs a way to write raw bytes instead of items.